The spectrum only ever analyses our own mix. Visualisers that want to react to whatever the machine is actually playing, or to a microphone, have no way to do so today. We want a PulseAudio source (by default the output's monitor) to be able to stand in for the mix as "what is heard". While it runs, the spectrum calls, including the one that asks for a spectrum ending at a given frame, and the heard-frames count should all follow the captured audio. The mix should keep playing. When capture stops, everything should go back to reading the mix.

Today the spectrum code in this file always reads the engine's own history ring. latestHeard takes the smaller of e.written and e.heard, so the window never runs past what the mixer has written or what the listener has heard. spectrumEndingAt then pulls 2 x count frames before the end out of e.history, masked by historyFrames - 1, and bumps e.historyReads. GetSpectrumAt clamps the caller's end to that latest frame and refuses an end so old that the mixer may already have overwritten it. None of this knows about a capture, so to support one, the spectrum has to be told which frames to read, not just where they end.

My plan is to name that choice once. heardHistory returns a small bundle: the frame buffer, the end frame, and the read counter to bump. While capture runs, capturedHistory fills it in. Otherwise it falls back to e.history, min(written, heard) and &e.historyReads. spectrumEndingAt takes the bundle, indexes h.frames and bumps h.reads. Both entry points fetch the bundle once and use its end. I could instead have branched inside spectrumEndingAt, or kept a latestHeard that knows about capture. But then the buffer and the end could come from two separate looks at the capture state, and a capture starting or stopping between them would pair one buffer with the other's end. Taking one snapshot keeps them together.

This only works if the captured ring uses the same layout as the history: it must hold at least historyFrames frames, be indexed with the same mask, and hold one channel (the source's first). The reach check in GetSpectrumAt, end + spectrumReach < h.end + 2 x count, then means the same thing for the capture: a request too far behind the capture's newest frame is refused, because the capture thread may have written over it. That assumes spectrumReach also fits the captured ring, which I still need to check. Early in a capture, index < 0 still gives silence, since the count restarts when capture starts. A caller that saved a frame number from the mix's timeline will get it clamped to the capture's end. After stopping, the mix's much larger count comes back. Callers need to know that.

Elsewhere, ofAudioSystemGetHeardFrames has to report the captured end through the same capturedHistory so it stays in step with the spectrum. Close has to stop the capture before the output so the capture thread is joined. The header documents start, stop, source query and taking captured frames. The app loop passes the captured frames to onAudioIn and the audioIn event before update. Whoever releases the captured ring has to wait on the read counter, which is why the reads pointer travels with the buffer.

Tests should cover these points. With no capture, GetSpectrum and GetSpectrumAt give exactly the same results as before. Once capture is running, a sine played into the source shows up at the expected bin, and HeardFrames counts the captured frames. After stopping, the spectrum follows the mix again. GetSpectrumAt with a capture-relative end older than the reach returns OF_AUDIO_ERR_ARGUMENT. Close while capturing joins the thread cleanly.